The main window's Graph, Windsock and Alarm menu commands do nothing today. The session already keeps graph and windsock models, but no window shows them, and there is no alarm window at all. Choosing Graph should open the live graph in polar or UV layout, following the UV continuous menu check. Windsock and Alarm should open their windows too. Closing any live window should, once none is left, stop the three-axis record matching and return the anemometer to polled output. Closing the main window should close these windows first, so the program does not leave the instrument streaming.

At present the application builds the about, user name, anemometer type, ports and data display forms and the help window in CreateWindows, and ConnectMenu wires only their menu commands. The session owns GraphWindowModel and WindsockWindowModel, and the data decoder already feeds them, but nothing puts them on screen. I am adding an AlarmWindowModel to the session, along with a LiveWindowClosed routine and a liveShown record. That routine disarms TriAxisAsciiPkt only when graph, windsock and tabular are all off and the alarm is not visible, and in every case it stops continuous output. The GUI side has to create the forms and keep those flags accurate.

In CreateWindows I build TFrmGraph, TFrmWindsock and TFrmAlarm as children of the main window, each over its session model. For graph and windsock, I connect each form's Closed signal so it clears the matching liveShown flag and then calls LiveWindowClosed. The alarm is different: its model knows its own visibility and already gets a LiveWindowClosed callback at construction, so I don't mirror it in liveShown. The Closed lambdas capture the Session by reference. That is acceptable because the session outlives the forms. Using the form itself as the context object means Qt drops the connection if the form goes away. For the main window's close path I register a close hook that closes the graph and windsock forms and calls alarm.FormClose when the alarm is visible. The session runs hooks before saving settings, so each window's own close handling still runs in order.

ShowGraph checks the "UVcontinuous" menu entry and calls UvLayout or PolarLayout on the mode controller. I pick the layout at show time, not when the form is created, because the user can toggle the check between openings. It then sets liveShown.graph and shows and raises the form. ShowWindsock sets its flag and uses showNormal, so a minimised windsock comes back. Alarm goes straight to s.alarm.Show(), because the model drives the form. The header needs forward declarations, the three pointers and the two new methods.

Tests should pin down several things. With only the graph open, closing it disarms the three-axis matcher. With graph and windsock both open, closing one leaves the matcher armed, but continuous output still stops. Graph opens in UV layout when the UV continuous entry is checked and in polar layout otherwise. Closing the main window closes every live window and ends up with the matcher disarmed. I still need to check that a hidden alarm on main close is left alone.